Long attribute values get silently cut off in the inspector's edit boxes. A value such as a data: address can run past the default character limit of a text field or editable drop-down. Showing a value writes it back, so on Apply the tail is lost and the document changes without the user noticing. Every text field and editable combo must hold a value of any length intact.

The inspector builds EVALUE, EFILE and EANY as plain QLineEdits. The editable combos, EDROPANY and EDROPVALUE among them, come from MakeCombo, which calls setEditable but never touches the line edit's length. So every one of these fields keeps Qt's default maximum of 32,767 characters. Filling a field with a longer value truncates it inside the widget. Because the shown text is what gets written back on Apply, the cut becomes permanent in the document. There is no error and no warning.

My fix is to raise the limit to std::numeric_limits<int>::max() where the widgets are created, which needs the limits header. In MakeCombo that goes on the combo's lineEdit() when it is editable. For the three line edits I set it in one loop right after they are placed, with a comment explaining why. Only the editable combos need this, since a non-editable combo like EDROP has no line edit. Setting the limit once per widget is simpler than checking lengths or warning the user. Qt has no real cap beyond int anyway. A test should load a value longer than 32,767 characters into each field and combo and check that Apply returns it byte for byte. Any other line edits in the panel probably need the same check.